When a run of several SQL statements is cancelled or times out partway, the error message says only that the operation was cancelled or timed out. It gives no hint that earlier statements in the run had already run and been committed. Users can then wrongly assume nothing happened and rerun work that is already done. The Cancelled and Timeout messages should state how many leading statements had taken effect.

Today `ConnectorError::display` handles Timeout and Cancelled as fixed strings. Timeout gives "operation timed out after {}ms", plus the "whether the statement took effect is not known" wording when `unconfirmed_` is set. Cancelled gives "operation was cancelled" or its unconfirmed form. The error carries no count of statements that took effect, so a stopped multi-statement run reads the same as one that did nothing.

The error now gets a `took_effect_` count, set through `after_statements_took_effect`. I'll add a small local helper that turns the count into a suffix: nothing for 0, "; statement 1 had taken effect" for 1, and "; statements 1 to N had taken effect" otherwise. I'll append it to all four Timeout and Cancelled messages. The unconfirmed and count cases can both hold at once, so the suffix goes after the existing text rather than replacing it. The other kinds stay untouched.

Tests should pin the exact text for counts 0, 1 and 3. They should cover both the unconfirmed and confirmed forms of each kind, and check that a count of 0 leaves today's messages unchanged.